When the event-log grid scrolls, the title row and the first four columns (row number, event, date, time) scroll away with it. The old comment claims they stay in view, but they don't. The titles and those columns need to stay visible while the rest of the grid scrolls, so a reader always knows which event and time a cell belongs to.

Right now the grid is a plain QTableWidget with its headers hidden and movable sections. The titles live in row 0 and the identifying data in columns 0 to 3, so nothing keeps them fixed, even though a comment says row 0 and columns 0 to 3 stay in view. Qt has no built-in frozen rows or columns on a QTableWidget. The usual approach is to lay QTableViews over the grid that share its model and selection model: one for the title row, one for the four columns, and one for the corner. Each overlay has its scrollbars off and no focus. Because they share the selection model, row selection stays consistent across all of them.

The header needs a QTableView forward declaration, the three pointers, a setup function and a placement function. It also needs an eventFilter override to reposition the overlays when the grid resizes. Switching to per-pixel scrolling keeps the overlays aligned. Column widths have to be copied into the overlays and follow later changes. A test should check three things: the column overlay's width equals the sum of the first four column widths, the overlays hide column 4 and row 1 correctly, and the frozen column's bottom row matches the grid's bottom row once the grid is scrolled to its end.